The work-calendar test file does not match the project's formatting style. The braced list of year spans in the exactness test packs several pairs onto one continuation line. The trailing comments on the Christmas and Epiphany constants are padded with an extra space. Running the formatter dirties the file. Please bring it in line so formatting checks stay quiet and real changes are easy to review.

In AgreesWithTheDayByDayDefinition, the range-for over the year spans puts the initializer list on its own lines, with three pairs sharing a line. The formatter instead wants the first pair to stay on the for line and each following pair aligned beneath it, one per line. In ExtraWorkingDaysOverrideHolidaysAndWeekends, the comments after christmas and epiphany are aligned with one space more than the formatter's trailing-comment alignment produces. The style tool probably flags both spots, and every unrelated edit to this file then drags the reformat along.

I will change only layout. The pairs {-2, 2600}, {32900, 34100}, {-5754000, -5752500} and {5742000, 5743500} stay the same, and so do the Julian day numbers and the comment text. The simplest course is to run the project's formatter over the file and keep its output, not hand-tune the layout or add formatter-off markers. That way the file stays stable under future runs. No behaviour changes, so there is nothing new to test. The existing tests should just build and pass as before, and a second formatter pass should leave the file untouched. Other files may need the same cleanup, but that is separate from this one.